Installing a project from Modrinth into a build can currently overwrite the build's core mods. If another project publishes a file with the same filename as one of them, it replaces that file in the mods folder. This applies to the client's own jar and to the Fabric API listed in the client's manifest. The install should refuse in that case and report that the project conflicts with the mods installed in this build. It should download nothing and leave the existing file untouched. A core mod that was installed from that same Modrinth project should still update normally.

Today install_modrinth_project picks a version and works out the filename, version id and version number. It then goes straight to download_with_sha1_check into the build's mods directory. Nothing checks whether that filename is already taken by one of the build's core mods. So any project whose file carries a core mod's name writes over it. That covers the client's jar and Fabric API from the manifest.

The build's mod list already carries isCore, filename and projectId on each BuildModEntry, so I can ask one question before downloading: is there a core entry with this filename whose projectId differs from the one being installed? If so, I fail with "<title> конфликтует с установленными модами этой сборки". Comparing project ids rather than refusing every core filename keeps one legitimate case working: Fabric API that was itself installed from Modrinth updates in place. An untracked core file has no project id, so it never matches and is always refused. The check has to come before the download, not after, so no request is made and the file is never touched.

The test should run a table of cases against build "default-1214". First, an untracked fabric-api jar: refused. Second, the client's own jar: refused. Third, a fabric-api jar tracked to another project: refused. Fourth, the same project reinstalling: allowed. Fifth, a new filename with no core file in the way: allowed and written. For refusals I'll assert the exact message, that the fake Modrinth server's hit count for the file did not change, and that the present file still holds its original bytes. This depends on how the build's mod list flags the client jar and Fabric API as core; that classification probably matches names case-insensitively and still needs a look. Pack import has its own protections and is handled separately.